The "U+XXXX" naming of a character exists as three separate private copies. One is in the paragraph text handling, one in the batch file report and one in the dropped-piece description. Each uses its own snprintf buffer. That invites drift: if one copy changes its width or case, strict-mode failure messages and end-of-run reports would name the same character differently. I want one shared way to spell a code point, used everywhere a character is named to the user. The output should stay as it is today.

Right now ParagraphText.cpp has an anonymous-namespace CodePoint helper. It formats into a 16-byte buffer with "U+%04X" and is used in three places: the strict failure in KeepWithoutCode, the strict failure in NoteCharacter, and the refusal in AppendCharacters for a character that XmlCarries rejects. FileReport has an identical CharacterName. PieceConversion's DescribeDropped inlines the same snprintf for Dropped::Kind::Character. Nothing is broken yet. But three hand-copied formatters for one user-visible notation is how messages drift apart. Fixing a detail in one copy leaves the other two behind.

I'll add a single text/CodePointName header next to the other text utilities and have all three files call it. Parametrising one of the existing local helpers isn't worth it, because none of them belongs in a place the others should depend on. The shared function should keep "U+%04X" exactly, so existing messages and any tests that match them stay the same. That includes the four-digit minimum with zero padding, longer output for supplementary-plane characters, and uppercase hex. Once the call sites move over, the <cstdio> include can leave ParagraphText.cpp, FileReport and PieceConversion, since snprintf was their only use of it.

A test for the new helper should pin down a BMP character padded to four digits (say 0x9 → "U+0009"), 0xFFFE, and a supplementary character such as 0x1F600 → "U+1F600", all in uppercase. The existing strict-mode failure tests and report tests are probably the best check that the wording didn't move.